The Windows listener reader reports only IPv4 TCP listeners. A program listening on the service's port over IPv6, for example on all addresses or dual-stack, is never seen, so the check before the token goes to the service can miss it. IPv6 listeners should be reported too.

Today ReadTcpListeners calls GetExtendedTcpTable only with AF_INET and TCP_TABLE_OWNER_PID_LISTENER. It sizes an 8-byte-unit buffer and reads again when the table grows, at most three times. A table over kLargestTcpTable is not read. Each MIB_TCPROW_OWNER_PID row becomes a TcpListener with an IPv4 address. Nothing reads the AF_INET6 table, so the manager's check of who owns the service port cannot see IPv6 sockets. I want to read both tables through the same retry logic. Rather than copy the loop, I'll move it into a helper that takes the family, plus a small row-count helper so the capacity clamp works for both row types.

The IPv4 table stays required: if it fails, the outcome is not read and carries the error. If the IPv6 table can't be read, its listeners are left out and the IPv4 result still counts. TcpListener gets an ipv6 flag and a 16-byte address in network order, and the interface comment in the header must describe the new order (IPv4 first, then IPv6). AF_INET6 needs winsock2.h ahead of windows.h. The Windows test should open both an IPv4 and an IPv6 loopback listener and find each exactly once, at the right address and port. The manager tests should cover another process's IPv6 listener on the service's port.